The settlement tests need one shared way to check that work overflowing a money sum is refused. The refusal must carry the sum-out-of-range cause and the exact message naming the sum. Today each test would repeat that try/catch. New tests covering statement figures added beyond the largest number depend on this check.

The new settlement tests drive preview and generation over many cases, one per overflowing figure: pension, medical, unemployment, the social-security total, housing fund, outlays and the closing balance. Each case must fail with a DbError whose cause() is DbCause::SumOutOfRange. The message must read "%1 的金额合计超出了数值范围，操作未完成。请检查 %1 中是否有过大的金额。" with the figure's name in both places. Writing that catch block inline twice per case would bury the intent. So I'll put a small inline helper in the settlement fixture header, in the tas::test namespace. It takes a std::function for the work and the QString name. That needs <functional> included.

If the work returns without throwing, the helper should record ADD_FAILURE naming the sum, not pass silently. In the cause check, I'll stream technical() so a mismatch shows the underlying error. Any other exception type should just propagate and fail the test. The helper should stay a plain function rather than a fixture member, so tests built on other fixtures can call it too.